Simplification runs in passes, and that makes the results depend on pass boundaries instead of on cost. The lists of triangles around each point go stale after any collapse and are rebuilt for the whole mesh between passes. Until then, a point whose neighbourhood changed has to wait for the next pass. So a cheap collapse can lose out to a dearer one that happens to come earlier in the current pass, and every pass pays for a full rebuild.

Collapses should happen strictly cheapest-first across the whole mesh, one at a time. The mesh's neighbourhood data should be correct straight after each collapse.

Today the working mesh keeps three arrays: `first`, `around` and `live`. `RebuildAround` filters `live` down to the living triangles, counts per point and prefix-sums into `first`, then fills `around` so each point's triangles are contiguous and ascending. `Evaluator::Apply` changes triangles in place and only records `touched` points. Its comment admits that the lists around `from`, `to` and their neighbours are wrong until the next rebuild. That is the reason the collapser works in passes and marks touched points to wait: it cannot evaluate against a neighbourhood it knows is stale. To order collapses globally, taking the cheapest candidate from a priority queue each time, the adjacency must be valid after every single `Apply`.

I considered calling the existing rebuild after each collapse, but that is a full pass over every point and triangle per collapse, which is far too slow. I also considered a per-point `std::vector`, which costs an allocation per point. I'll keep one flat pool instead, with `start`, `size` and `room` per point. The initial build gives each point its degree plus 2 slots. When a block is full, `AddAround` moves it to the end of the pool with double the room, at least 4, copying the old entries over. The abandoned block is simply wasted, which I accept because the number of moves is bounded by the doubling. Because I copy by index after the `resize`, the reallocation does no harm inside `AddAround`. However, any pointer a caller holds from `Around` is invalid after an `AddAround` on any point, so it still needs a check that nothing keeps such a pointer across `Apply`. `RemoveAround` finds the triangle and shifts the tail down, keeping the rest in order, and does nothing if the triangle is absent. Blocks are ascending only at build time, because appended triangles go at the end. I should check whether `Evaluate` or the fan ordering assumes ascending order.

In `Apply`, a sector triangle that contains `to_` dies. I remove it from every corner except `from_`. A surviving triangle gets `from_` replaced by `to_` and is appended to `to_`'s block. Then I clear `from_`'s block outright by setting its size to zero, rather than removing entries one by one, since every triangle that was around `from_` is either dead or now belongs to `to_`. The other corners of surviving triangles keep the same triangle index, so their lists need no change. `Degree` becomes `size[p]`, so `from_` reads as degree 0 afterwards. The `touched` list stays `from_` followed by `outline_`. I'm noting that `to_` comes first in `outline_`, as the header comment will promise.

The collapser needs to know which connected piece a point belongs to, probably so it can keep a piece from being collapsed away. I'll compute `piece` once at build time with a union-find. Roots always link to the smaller index, and `Root` halves the path as it walks. The result is the least point of each piece, and -1 for points with no triangles. This has to run after `BuildAround`, since it uses `Degree`. Triangles that named a point twice are already left out, so they don't join anything.

The other pieces that follow are: the header drops `first`, `around`, `live` and `RebuildAround`; the Evaluator comments lose the staleness caveat; and the collapser moves to a versioned priority queue. Every remaining caller of `RebuildAround` has to go.

A test should run a sequence of collapses and, after each one, compare every point's block as a set against a from-scratch count of the live triangles containing it. It should check that the collapsed point has degree 0, that dead triangles appear nowhere, and that a point that grows past its initial room still lists everything. For pieces, a test should use two disjoint patches plus an unused point and expect each patch's least index and -1 for the unused point.